Every text field of a message goes through the record reader's text path, and that path builds and forwards error-carrying result objects even when the text is valid. I want the valid case made cheap. Faults must still be reported exactly as now, with the field's path: invalid UTF-8, malformed pointers and allocation failure.

Right now the text reader hands `read_field` a lambda that returns a `Result<void>`. That lambda calls `read_text_view`, which returns its own result for the view, and then forwards any error. So a valid text still costs two result objects and an indirect call. I suspect `read_field` also catches message-layer exceptions and prefixes the path with "/name", but I need to check that. Whatever format it uses is the one I have to reproduce. My plan is to call `input.text(pointer)` and `find_utf8_error` directly inside a try, and store the `Text` and return right away when no error is found.

For a caught exception I want the same mapping `catching_message_errors` uses: kj exceptions and other standard exceptions become Capnp errors, and `bad_alloc` becomes out of memory. I'll factor that out into a function that rethrows the current exception, so both places share it instead of copying the catch list. It rethrows anything it doesn't recognise, as the old catch list did. A small `fail` helper records the failure with the "/name" path. Building `Text` stays inside the try, so an allocation failure there is still reported as out of memory. A test should pin down that a text pointer aimed at a structure, the binding's dtype, gives a Capnp fault at "/inputs/0/dtype". It should also show that the existing first-fault ordering still holds.